When a write to a text file or a partial copy reports success but stores no bytes, the failure is logged with whatever error code happened to be left over. That code is often meaningless. Both writers should report a real write fault instead, and behave the same way.

Today TextFile::WriteBytes and PartialCopy::Write each carry their own copy of the same loop. It writes in chunks of at most 1 << 30 bytes, and it treats both a failed WriteFile and a call that writes zero bytes as an error. In both cases it reads GetLastError. In the zero-byte case WriteFile has succeeded, so GetLastError probably returns a stale or zero value, and lastError_ ends up useless.

I'll move the loop into one shared WriteAll next to CreateFolder and declare it in that header. On a zero-byte write it sets ERROR_WRITE_FAULT itself. The callers keep their own lastError_ and just read GetLastError after a false return. I prefer this to patching each copy, because the copies would drift apart again. PartialCopy no longer needs <algorithm>, so I'll drop that include. I still need to check whether TextFile's file uses it elsewhere.

Tests should pin down three things. A size of 0 returns true without writing. A buffer larger than one chunk is written in full. A write that stores nothing records ERROR_WRITE_FAULT.